The arrangement test checks that every window is usable after Cascade, Tile Horizontal and Tile Vertical, and nothing more. Several everyday actions can still break the window layout without any test noticing. These are a font change for all windows, a colour change for the current C statement, Help, On Vek, and loading the program again after a run. After each one, every window should still fit its content and sit inside the MDI area. The new font or colour should show at once. The help should open as a window inside the application. A reload should start the cycle count at 0 and show the instructions when the entry point has no source line.

Today the test stops after the three arrangement commands. For each one it checks `faults(frame)` and takes a picture. The shell around it is now gaining more: a help window replaces the web pages that menu 14000 opened, fonts and colours are pushed into open windows through `applyfont` and `applycolour`, and menu greying goes through a `menustate`. None of these paths is exercised against the layout. I want the same end-to-end picture test to continue from the tiled state and cover them. A separate fixture would start from a fresh layout and miss interactions with what is already open.

For the font, I first dispatch 190 so the arrangement is known. Then I record `charwidth()` of the main Source pane and dispatch 407 (Setup, Fonts, All). The dialog is modal, so I use the `responder().dialog` hook, which the shell already calls through `answerlater`. The hook casts to `QFontDialog`, bumps the point size by one and accepts. Any other dialog is rejected, so an unexpected box cannot hang the run. One edge case: if the current font were pixel-sized, `pointSizeF()` would be negative. I expect the configured font to be point-based, but the `charwidth` growth check would catch it either way. After processing events I require a wider character and an empty `misplaced(frame)`. That second check shows the larger font did not push any window past its needed client area.

For colour I swap the hook to a `QColorDialog` answer of 0x008000 and dispatch 411. I check that `config.colours[Config::Source]` holds that value. Then I activate the Source host and grab the pane. The grab should contain at least one pixel of exactly that colour. This relies on the current-statement highlight being a solid fill, not anti-aliased text alone, which I think holds. I clear the hook afterwards so later steps run as a user would see them.

For help I dispatch 13001 and look up the dialog by its object name "VEKUSE". It must exist and be visible. When `VEK_SCREENSHOT` is set I save its grab beside the main picture, inserting "-help" before the extension, or appending it if there is no dot. Then I close it so it does not sit over the reload.

For the reload I dispatch 102 with the program path. No load dialog should appear, and with the hook cleared nothing would answer one anyway. I check that windows are still placed and that the shown set is unchanged: Disassembly, Globals, Locals, Monitors, Registers, Source, Stack and the data window for `&total`. I find the `RegistersView` among the scroll areas and require "Cycles: 0000000000 " in its last model text. That shows the previous run's cycles were reset. The entry point has no source line, so `covering()` for the Source host must include Disassembly, meaning the instructions are in front rather than an empty Source window.

The test needs `QColorDialog`, `QFontDialog` and `machineviews.h` for `RegistersView`. Elsewhere, the shell still has to apply fonts and colours to open panes and build the help dialog with that object name. The misspelled tip and bindable texts ("Disasembly", "Currrent", "Seclected") are being corrected alongside this work.